The code base mixes the C macro NULL with C++ nullptr for null pointers, including in the XML writer's loop over decoded UTF-8 characters, its transliteration lookup, and its file close path. We want the C++ sources to use nullptr consistently throughout, with no change in behaviour, so that the style is uniform and the pointer intent is clear to readers and tooling.

In zorv_xml_writer::write_string the loop ends when utf8_decode_char returns NULL. The ascii pointer is NULL for code points below 128. close_file and the destructor of zorv_xml_file_writer reset file to NULL. All of these are plain pointer comparisons or assignments, so nullptr means exactly the same thing here. The reason to change is consistency: other code, such as the config tests, already compares against nullptr. nullptr also avoids the overload and template traps of an integer-like NULL. The convert template is one example, where emit is called with a casted NULL. The casts there can stay for now, but they become unnecessary noise that could be dropped later.

I am doing this as a sweep across the project, not per file. That covers pthread init calls, fmemopen, execvp argv terminators, member initialisers, and comments that mention NULL, such as the ones on VConfig::name and release_packet_chain. Any extern "C" fuzzer entry points stay valid C++. Since behaviour does not change, no new test is needed. The existing tests that pass null, such as has_name and process, should keep passing, and the build should be free of warnings.